In the host, menu command ids need firmer rules. Today a record that was never built into a menu keeps id 0, so a stray command with id 0 may run one of the module's records. It is also unclear which entry gets the first id when the bar's menu file is missing. A command with id 0 should run nothing. When the bar file is absent, the pull-down is built first, and its first entry should get the first id, 2305.

Right now each command entry takes the next value of the module-wide counter g_nMenuCmdId as it is appended. There is no upper limit, and a lookup by id searches the whole list. A record that is never built still has id 0. One such record is a command line placed before the first group marker in the main menu file. If the host sends WM_COMMAND with id 0, a plain search by id could match that record and send its command. The fix belongs in the builder and in the lookup that other files change. In this host-level file I want tests that pin the behaviour from outside.

The first test deletes QxJGHT.mnu, starts the host with the module and checks that the menu bar still ends with the same pull-downs. It then reads the id of the first entry under "QX工具". To find that popup it takes the bar's item count minus the size of kPullDowns. With no bar file, the pull-down's build is the first one after load, so its first entry must be 2305. The matching bar-side test covers the normal start-up order, where the bar takes 2305.

The second test edits the main menu so that "ID_PRE [组前]QXPRE" comes before "[澄岭结构]". That gives a record the builder never reaches, and it probably keeps id 0. The test posts WM_COMMAND with id 0 to the main window and pumps messages. The number of sent strings must not change. I compare counts, not contents, so that any unrelated string sent before the message does not matter.